When OK is pressed in the Comments dialog, the document is marked as changed only if the caller remembers to install a callback. If it is forgotten, an edited printout looks saved. The dialog should work on the document itself, so that OK always marks the document as changed.

Right now TCommentBox takes a PrintoutComments reference and a PrivateProfile. OkBtnClick stores the switches, saves the comments to the settings, and then calls onAccepted_ if one was set. The main window sets that handler to document_.printoutEdited(), and every other caller, tests included, has to do the same. I want the dialog to take the Document and derive from it the comments and the settings of the program the document belongs to. OK then calls document_.printoutEdited() itself, so the std::function member and setAcceptedHandler are no longer needed. TPersonalData gets the same treatment so the two dialogs stay alike.

The Document member is declared before comments_ and settings_, in the order of their initialisers. TForm1::createDialogs gets simpler. The tests need a small document fixture built on a ProgramContext pointed at the temporary ZARN.INI. A test should check that OK writes the keys and switches and that it leaves the document marked as changed.